A search or list page can be built so that a few megabytes of near-miss rows, none with a title, take minutes to parse. The program seems to hang. Separately, when a page has no rows, its whole text goes into the program log, even if the page is megabytes long. Parsing should stop early on such pages and keep the songs already found. It should record an error in the program log saying the page was cut short. For a huge page, the log should keep only the start of its text.

Right now `ParseSongs` runs `SearchPagePattern` or `AudioListPattern` through `ForEachMatch` with no limit. A row that carries an operate call and a performer but no title lets the engine try every operate, performer and title window against every other. One such row can cost millions of steps, and a page full of them adds up to minutes. A step limit alone is not enough: it bounds each search, but a megabyte of rows that each stay just under it still adds up. So the page also gets a time bound, through `kPageBudget` (`kRowMatchLimit` plus 100 ms). `ForEachMatch` then reports whether it completed or went over budget, and whatever was matched before the cut stays in the result. `ParseSongs` gains an optional `cut_short` out-pointer so callers that don't care can pass null.

The controller's `ParsePage` then needs to act on that flag. It should log an entry with `kLogError` and the description `texts::kPageCutShort` followed by the number of songs kept. Probably it reuses the existing no-row logging path. That path's details must also be bounded: it keeps only the start of the page and ends with the full length in parentheses, so a reader still sees how big the page was.

The tests should pin these down. First, a page of a marker plus four megabytes of filler logs details under 100,000 characters, ending with the total length. Second, a megabyte of crafted rows behind one real `ListRow` sets `cut_short` and still returns that one song with its link. Third, the crafted page alone through `tMelvoro::ParsePage` yields no songs and exactly one error entry with the count 0. The test file needs `core/texts.h` for the message.